The processor runs every host block through the section chain one 128-frame chunk at a time. In mono, the sibilance and pops sections therefore run strictly one after the other, and their serial recursions leave the CPU idle in stretches. I want the chain to be able to take a whole host block, so that in the usual steady case it can overlap the two sections' work. The output must stay bit-identical to chunk-by-chunk processing. The per-chunk meter history must keep its 128-frame grain, and recovery from NaN must still happen after each chunk.

Today the plugin's processBlock walks the buffer in chunks of SectionChain::maxChunk. It calls chain.process on each chunk, which runs the sibilance section and then the pops section in place and calls recoverIfNonFinite on both. It then pushes a history frame from the chain's current levels and reductions. Each section's detector and smoother are recursive, so within one section there is little to parallelise. In mono, though, the pops section only needs the sibilance section's output for the same chunk. If sibilance runs one chunk ahead, the pops recursion for chunk c and the sibilance recursion for chunk c+1 are independent and can be interleaved stage by stage.

My plan is to add a block-level entry point on SectionChain. It takes up to maxChunk times maxBlockChunks frames and fills a ChunkReadings per chunk, captured as they would read after that chunk's process call. The history push then takes the readings as an argument rather than reading the chain directly. Stereo, either LISTEN mode, and single-chunk blocks just loop over process, because LISTEN changes what reaches the channel and I don't want to reason about overlap there. Only mono without LISTEN takes the side-by-side path. When the next chunk is short, that path falls back to running the two sections' processChunk calls separately. The alternative, making each section internally faster, would not help, since the recursions themselves are the bottleneck. Overlapping two independent recursions is what the structure allows.

Equivalence rests on three facts. The sections share no state. Each still sees its own chunks in order. recoverIfNonFinite runs on each section right after its own chunk. So a NaN that breaks sibilance at chunk k is cleared before sibilance's chunk k+1, exactly as before. Pops processes chunk k afterwards on the same (broken) sibilance output, so the output matches. The readings must also be taken at those points. Sibilance readings for chunk c+1 are recorded after its ahead step, and pops readings for chunk c after its step.

In the processor, I only use the whole-block route when neither outputGain nor bypassMix is smoothing and the mix target is exactly 0. Then no dry copy is needed and the trim is just g times the output, which I factor into a small helper shared with the existing steady branch. Blocks larger than the chain's limit are split. The benchmark should exercise the new path when the chunk is maxChunk.

Edge cases: a short last chunk, a block of exactly one chunk, and zero samples. Another is glide counters that step on different frames in the two sections, because a per-frame glide inside the side-by-side stages must stay in each section's own timing. The last is a NaN in the middle of a multi-chunk block.

The test should compare processBlock against consecutive process calls on two identically prepared chains. It compares output bits, which treats NaN as equal, and all four readings per chunk. Cases: mono blocks of 512, 300 and 2048, a glide offset set apart by seeding pops.glideCounter, a NaN inside a 1000-frame block, LISTEN, and stereo. For the NaN case it should also check that some chunk shows the sibilance level reset to -120 dB, and that output is finite from the next chunk on. It should confirm too that the sections actually changed the signal.